Server forms that run their own action script look things up in a catalogue session. Today that session reaches the form callback only through a process-wide "currently running server form" pointer. It is set by a scope object around the run and read back by a global accessor. This is fragile: the session lives in hidden global state rather than going with the form run that needs it, and anything that reads it outside a run sees null. The form run should carry its own session to the script callback directly. The dialog's behaviour for the user must not change.

At present the parameter dialog's callback-taking runs (run_form_cb, run_file_cb, run_file_filtered and the private runDescription) accept a plain form_callback function pointer and store it in hostCallback_. A bare function pointer cannot carry state. So param_form_callback in the server-form code gets its session from server_form_session(). That value is a static pointer that server_form_session_scope sets for the length of run_server_form and run_server_form_filtered. This global is the real reason the scope object and the accessor exist.

I mean to let the dialog take a callable that can carry state. I will define host_form_callback as a std::function with the same signature as form_callback and use it for hostCallback_ and for every _cb parameter. I will move it along each step of the chain rather than copy it. The server side can then build its callback with server_form_callback(session), which captures the session. That lets me drop runningFormSession, server_form_session and the scope class completely. Keeping a raw function pointer and hiding the session somewhere else would only move the global. Passing the session through the void* data slot will not work because that slot already holds the live root for params_adapter_callback.

hostCallback_ goes from a pointer initialised to nullptr to a default-constructed std::function. Any check on it still works, because an empty std::function tests false. The adapter that invokes it probably needs a look to confirm it calls it as a callable. run_file_raw and run_form keep taking form_callback with data, since those are not host callbacks. The running_ guard still turns away nested runs. A test should check that a script action sees the session passed to run_server_form, and that a null session still runs the script with no catalogue database.